The save dialog for exporting a CSV file still appears as the plain stock Windows file dialog. The rest of the application uses our own chrome/styled controls, so it looks out of place. It should match the look of the other application dialogs while keeping its current behaviour.

AskCsvFileName builds a stock MFC CFileDialog in save mode. It uses the "csv" default extension, no initial file name, OFN_OVERWRITEPROMPT, and a single "CSV files (*.csv)" filter. It returns an empty CString unless DoModal gives IDOK, and otherwise returns GetPathName. The only thing wrong is the appearance. The styled file dialog lives under controls/chrome, in file_dialog_st.h, alongside the controls/grid folder of the grid control already included here. So the simplest fix is to include that header and swap the class while keeping the same constructor arguments.

This only works if CFileDialogST takes the same constructor signature as CFileDialog and keeps DoModal and GetPathName. That probably holds if it derives from CFileDialog, but I still need to check it. It matters most for the overwrite prompt and the default extension being appended. A manual check should confirm three things: cancel still returns an empty string, typing a name with no extension gives a .csv path, and choosing an existing file still asks before overwriting.